Playing an existing slideshow and making a new one are gated by the same feature switch, so a build that should only play slideshows has to offer "Make Slideshow" as well, or lose both. Opening and playing should be enabled on their own, while making stays behind the existing switch. The tray's "Open Slideshow" entry should also do something useful: let the user pick a slideshow file, show the output if it is hidden, and start it running, the way the desktop quick-start already does.

Today SettingsDialog::openSlideshowFile builds a QFileDialog itself, filtered to "Vivivoz Slide Show (*.VSL *.vsl)" with a "vsl" default suffix and the dialog as parent, and passes the first selected file to controller_.openSlideshow. The Images toolbar button, the "Open Slideshow" menu item and the "Make Slideshow" item are all enabled from features::Slideshow. The tray has the same three entries on the same switch, and its openSlideshowAction seems to have no handler of its own yet.

I'll add a separate features::SlideshowPlayback flag. The Images button and "Open Slideshow" use it in both the dialog and the tray, and "Make Slideshow" stays on features::Slideshow. Since the tray needs the same "choose a file, then open it" step, I won't copy the QFileDialog code into TrayIcon. Instead I'll give the Prompter interface a chooseOpenFile(filter, defaultSuffix) that returns the chosen path or an empty string. The base version returns empty, and QtPrompter implements the modal dialog. Controller::chooseAndOpenSlideshow will ask the prompter, open the file, and report whether anything was opened. The dialog's handler becomes a single call, and its QFileDialog include goes away. One difference is that the prompter's dialog has no parent widget, unlike the old one, which was parented to the settings dialog.

The tray's quickStartSlideshow stops when the user cancels, so nothing runs. Otherwise it shows the output through onOutputAction if needed and calls toggleRun. Tests should use a fake prompter. A returned path should open that slideshow and report success. An empty answer should leave the controller untouched and report failure. The default Prompter should behave as a cancel.